When a measurement starts, stray line feeds sometimes reach the record stream before the first record. They are the late tail of the gain command's reply. They can throw off how records are cut, so the stream should begin cleanly at the first real record.

Right now BoardSession::Input hands back whatever port_->Input() returns, or an empty QByteArray if there is no port. The gain command's reply can end in line feeds that arrive after Start has returned kExitOk. Those bytes then show up at the front of the measurement stream, and a consumer that splits records by bytes treats them as data. Form1::MSComm1_OnComm has the same issue, and there I can strip them only while Measuring is set, RecvCount is zero and RecvBuffer is empty.

The session has no receive buffer to check, so I am adding a streamLead_ flag. It is set just before Start returns kExitOk. Input then calls DropLeadingLineFeeds on each chunk until that helper reports it has reached a non-line-feed byte, and after that the flag stays off. A chunk made only of line feeds comes back empty and the flag stays on, so a tail split across reads is still handled. After the first real record, a line feed at the front of a chunk is left alone. I still need to confirm how streamLead_ is declared and initialised in the header. A test should feed line feeds in one chunk, then more in the next, then a record, and check that the record arrives intact and that later line feeds pass through unchanged.